The web front end works out for itself how a failed start looks. It prints its own stderr line and picks the game's wrong-data-file box or a generic "The game cannot start" box with a hardcoded caption. The same decision is presumably made elsewhere for other platforms, so the two can drift apart. The browser build should show the same failure box, caption, severity and log line as the rest of the game. It also names keys with raw numbers like 33–36, which should be given proper names. Behaviour for users should stay as it is.

Today `fail_start` takes a `StartupError::Kind` and a message string. It prints "moguriko: ..." to stderr, marks the session failed and modal, and then branches. A `WrongDataFile` error gets the game's own `kWrongDataText`/`kWrongDataCaption` box. Anything else gets "The game cannot start.\n\n" plus the message, under a local `kFailureCaption`, always marked critical. `start` catches `StartupError` and also any `std::exception`, and sends the latter down the `Fatal` path. All of this is the web shell deciding wording, caption and severity that belong to the game. That is why the file pulls in `shell/datafile.h` just for the wrong-data strings.

I want the web side to only hand the error over and display what it gets back. A shared helper in the shell, `failure_notice`, turns a `StartupError` into a notice with text, caption, a critical flag and a log line. `fail_start` then prints that log line to stderr and forwards text and caption through `utf8` to `page_message` with the notice's own critical flag. It no longer hardcodes true. `StartupError` moves into `base/startup_error.h`. The local caption constant and the `datafile.h` include can go. I could keep the branch here and just share the strings, but then each platform would still repeat the decision, which is the drift I'm trying to avoid.

Dropping the `std::exception` catch is a real behaviour change. It's only safe if `Form_Load` and whatever it calls turn every startup failure into a `StartupError`. I still need to check that. Otherwise an unexpected exception would escape the Emscripten entry point instead of showing a box. I also want to check that `failure_notice` still marks the wrong-data case as critical, so the page's ended handling sees no difference.

Separately, the key constants are being renamed to `kVk*` in a base vkeys header, so `owned_by_game` switches to `kVkEscape`, `kVkSpace`, the arrows, and named `kVkPrior`/`kVkNext`/`kVkEnd`/`kVkHome` in place of 33–36. The pad mapping, script key names and tests change the same way. Tests should pin down that each error kind yields the expected text, caption, critical flag and log line from `failure_notice`, and that the key tables behave as before.